WrapLabel draws each of its wrapped lines by handing the line's text to the painter again. The whole text has already been laid out once to find where the lines break, so every paint shapes the same text a second time. With the very long names these labels are meant for, that is wasted work on every repaint. I want a label whose full text fits to draw from the layout it already has. It must look pixel-for-pixel as it does now, with every line on the same baseline. A label cut short to its maximum line count should still draw correctly.

Today `linesFor` calls `wrap`, which builds a QTextLayout on a copy of the text with newlines turned into line separators. It breaks that text into lines at `textWidth` and returns only the strings. The layout is then thrown away. `ownLines` caches those strings with the width and the elided flag. `paintEvent` walks them and calls `painter.drawText` at `top + fm.ascent()` for each one, stepping by `fm.lineSpacing()`. Every paint therefore shapes each line again, even though the layout already knew its glyphs.

The fix is to let the wrapping step hand back the layout together with the strings and keep it next to the cached lines. When painting, each line is then drawn with `QTextLine::draw`. QTextLayout cannot be copied, and the `Lines` struct is returned by value and moved into the cache, so I hold it in a `std::shared_ptr`. The header only needs a forward declaration of QTextLayout plus `<memory>`. I keep `wrap` as a thin wrapper that returns only the texts, because other code probably still calls it, perhaps the tool tip. That needs a look, but keeping the signature costs nothing.

The layout only matches the shown lines when they are the whole text. When `maxLines` cuts the text short, `linesFor` rebuilds the lines from both ends of the longest paragraph and elides the last one. Those strings no longer correspond to the layout's lines, so in that case it returns no layout and painting falls back to `drawText`. I chose this over reshaping a layout for the elided lines: that case is already bounded by the line limit, and building a second layout there would save nothing. The cached layout is replaced in the same place as `m_keptLines`, so the two stay in step for whatever width the cache holds. Whether a font change invalidates that cache is something I still need to check, since the layout carries the font it was built with.

The baseline needs care. `drawText` puts the baseline at `top + fm.ascent()`, but `QTextLine::draw` takes the top-left of the line. So I pass a y of `top + fm.ascent() - line.ascent()`, and the glyphs land exactly where they did before even if the layout's line ascent differs from the widget font metrics. I keep stepping by `fm.lineSpacing()` rather than using the layout's line positions, so the spacing is unchanged. As a guard, I only use the layout when the index is below `lineCount()`. A line that ended in a separator had the separator chopped from its string, and the drawn layout line should show nothing for it either.

Only this file, the header and a test change. The painting loop moves from range-for to an index, so it can pair each string with its layout line.

A test should pin down that nothing visible changes. It should grab a label with a long hard name and a newline at some width, then compare it against an empty label's grab with the label's `shownLines()` painted by `drawText` at the old positions. Running it with no line limit and with a limit of 3 covers both the layout path and the cut-short fallback. The images must compare equal, so any baseline or shaping difference fails at once.